Textures can only be built today from raw pixel buffers, so callers have to load image files and work out the pixel layout themselves. I want a texture to be buildable directly from a loaded image or straight from an image file name. The layout passed to the GPU must always match the image's pixels.

Right now Texture has one constructor. It takes a raw pixel pointer, a width, a height and an alpha flag, and hands them to upload. Each caller that starts from a file has to decode it and get the byte layout right. The new Image class already does that work. It brings every surface to 3 bytes per pixel without alpha or 4 with alpha. That appears to be exactly the layout upload reads, assuming rows are padded to 4 bytes, which is worth confirming against upload. So one constructor takes an Image and forwards its pixels, width, height and hasAlpha. A second takes a file name plus w and h, builds a temporary Image and uploads from it. The Image only has to outlive the upload call.

I'm not duplicating loading logic inside Texture, because truncated-file checks and conversions belong to Image. Load failures come from Image, probably through its error helpers. The header needs both new declarations. Tests should check that an alpha and a non-alpha image upload with the right byte count per pixel. They should also check that a bad file name fails through Image rather than uploading garbage.